The sales, purchase and other-receipt bill definitions each carry their own private copy of the same small helpers: a comma-list splitter for column names and a function that builds the stored values of a bill line. The sales and purchase line builders are near-identical in structure, and the purchase-side price-per-smallest-unit helper is duplicated between the purchase and other-receipt bills. Any fix to how lines are stored has to be made in several places and can drift apart. The shared pieces should live in one place that all bill families use, with saved data unchanged.

Today the sales bills file defines, in its anonymous namespace, a `split` helper that turns a UTF-8 comma list into a QStringList. It also defines `salesLine`, which builds the HeaderValues for one stored sales line. That function maps "件" to "个" in 单位, keeps the entered unit in 大单位, converts quantity to base units through `BaseQuantity`, zeroes 售价 and 原售价, writes the goods cost into 成本价 and copies the trimmed 客户编码 from the header. Its `remarkRole` parameter decides which grid column lands in 备注. Sales outbound passes `LineRole::ProductionDate` and then puts the remark into 有效期. Sales return passes `LineRole::Remark`. The purchase file and the other-receipt file each repeat `split` and `pricePerSmallestUnit`. Other-receipt also builds its line values inline, with essentially the same body as the purchase file's `purchaseLine`.

The root cause is that no shared module exists for the pieces the bill families have in common, so each file grew its own. I'm adding a shared header and its implementation for the bill families. It holds a `ColumnList` helper replacing `split`, a `CustomerLineValues(c, remarkRole)` carrying the body of `salesLine`, and a `PurchaseLineValues(c, warehouseColumn)` carrying `purchaseLine` along with the price-per-smallest-unit rule. All three bill files include it and drop their local copies.

I could instead leave `split` local and only share the line builders, since `split` is trivial. But three identical copies of it are exactly the kind of duplication I'm removing. I could also make `ColumnList` a type rather than a function. Either way the call sites assign its result to QStringList, and they use it in `<<` chains such as `lineInsertColumns << "有效期"`. So it must yield or convert to a plain QStringList. I also keep the `remarkRole` parameter rather than splitting the sales builder into two functions. Outbound's odd storage, with the production date in 备注 and the remark in 有效期, is something other reports depend on. That comment stays at the call site, where the override happens.

The edge cases are about preserving behaviour exactly. The "件"→"个" rewrite has to survive the move. So does the trimming of 编码 and of 客户编码. The zero-factor rule has to carry over too: when the unit factor is zero, for example when 小包装 was never filled in, the price is kept rather than divided. A reference to an undefined unit factor must not become a division by zero. On the purchase side, 条码 is still a single space and 单位 an empty string. Other-receipt must call `PurchaseLineValues` with "入库仓库" so its column key matches its `lineInsertColumns`. `ColumnList` must split on commas exactly as before, with no trimming or skipping of empty parts, so column counts stay the same.

Beyond the three bill files, the shared files need adding to the build. I still need to check whether any other bill file defines its own `split` or line builder that could use the shared one, and whether the build has name clashes with a `ColumnList` elsewhere. The purchase file's leftover comment above the removed `purchaseLine` should move with the function or go.

A test should save one sales outbound, one sales return, one purchase and one other-receipt line with known goods, units and factors. It should check the resulting column maps: 单位 stores "个" for "件", 数量 uses base units, 备注 and 有效期 are swapped for outbound, and 进价 equals the price when the factor is zero and price/factor otherwise. A small check that `ColumnList` preserves order and element count for a known list would pin down the splitter.